The settings.ini and debug.ini readers quietly misread some text. A line holding a NUL byte is cut short at the NUL, so it can set a value the file never fully states. A file whose lines end in CR alone is read as one long first line, so almost nothing in it takes effect and nothing explains why. Both cases should be reported by file and line number. A line with a NUL should be ignored. A file with CR-only line ends should not be used at all, so users can see and fix what they wrote.

Today ini_line_read copies bytes into the buffer until it reaches a line end. It only flags lines that are too long. Both callers print their own "longer than N characters; ignored" message and skip the line. A NUL goes into buf like any other byte, and because the later C-string handling stops there, the trimmed text is only what comes before it. CR is not a line end on its own, so a CR-only file comes out as a single first line with CRs inside it.

I'll have the reader set flags as it goes: nul when any byte is zero, and inner_cr when a CR is followed by something other than another CR. That way CR CR LF, or a stray CR just before the line ends, is not treated as a problem. I only refuse the file when line 1 has an inner CR. A CR-only file always shows up that way. Later in the file a CR is simply part of the line, and the value parser already reports it with the CR escaped. A single shared check function makes the ordering and wording identical for both readers. The file refusal comes first, then the NUL, then too long. So a long line with a NUL is reported as a NUL line, and the too-long message moves into the shared function.

Both callers need the extra argument. They return when the file is refused and continue when a line is ignored. Tests should cover NULs on the first and later lines, NULs on over-long lines, CR-only files with or without a trailing long tail, and CR CR LF being accepted. Each test should check both the exact report text and the resulting value.